In the redirect-loop test for the trades list, one assertion line runs past the line-length limit the test file otherwise keeps to. Wrap it to match the surrounding formatting, so the file passes the formatter cleanly. The test's behavior must not change.

The test ARedirectLoopOnTheTradesListIsNamed checks that `countRunLog` finds the message about failing to read the trades list exactly once. That message contains the redirect count of 14 and the empty-reply case. The whole EXPECT_EQ sits on one line, with the long Chinese message literal and the expected count of 1. It is probably the only line in this spot that goes past the column limit, so an automatic formatter would flag it or rewrite it.

The fix is only a matter of layout. I move the second argument, the `1`, onto its own continuation line, lined up under the first argument, the way the formatter would break it. I leave the message string whole and do not split it into joined literals, so a search for the message still finds it in one place. Nothing else changes: the other assertions, the loop setup and what is checked all stay the same. The test should still pass unchanged. There is no new behavior to pin down.